Errors from the fax server client are still reported in English: "fax server X: cannot be reached", "refused user …", "the upload stalled", and so on. The rest of the suite, including the mail text about documents not attached, speaks Japanese, and these messages land in logs, on the command line and in notification mail read by Japanese-speaking operators. Every failure message in the HylaFAX client should read as natural Japanese, keep naming the server, the command, and the server's own reply or socket error, and point to the setting to fix where one applies. Whether a failure counts as permanent or worth retrying must not change.

The client builds its failures in a few places. The central one is `fail`, which closes the connection and throws a SuiteError formatted as "fax server %1: %2", with the server text first. `lost` wraps `fail` and appends the socket's errorString in parentheses. Each caller passes a short English predicate that only reads well after "fax server X". So "cannot be reached", "does not serve: …" and "asks a password for user …" are fragments, not sentences. Translating them means changing the frame in `fail` as well as every fragment.

Japanese cannot hang predicates off a subject the way the English does. I'll make the frame "FAXサーバー（%1）: %2" so the server stays up front and each fragment can be a complete Japanese clause with its own ending. `lost` then becomes "%1（%2）。", using full-width parentheses and a full stop after the socket error. This matters for the fragments passed to `lost`: "接続できません", "応答がありません" and "コマンドを受け付けなくなりました" carry no terminal punctuation, because `lost` supplies it. Fragments that go straight to `fail` end in "。", or in a colon before the server's reply text. Where a setting is the fix, I name it. The missing-password case says to set FaxPassword, and the refused ADMIN names FaxAdminPassword. The reply text and errorString stay as arguments, untranslated, since they are the server's and Qt's own words.

Two places build the same refusal sentence by hand: `require` and `refuseTransfer`, both formatting "fax server %1 refused %2: %3" with the command verb and reply text. Translating that twice invites drift. I'll add one private const helper, `refusal(command, reply)`, that yields "FAXサーバー（%1）が %2 を拒否しました: %3", and declare it in the header. `require` still cuts the line to its first two words with `section`, so a password never reaches the message. Both callers keep passing `permanence(reply.isPermanentRefusal())` unchanged.

The throws in `download` and `storeTemporary` that report a transfer not ending in 226 stay direct SuiteError throws, because they carry permanence and must not go through `fail`. They need their own full frame, "FAXサーバー（%1）: … が正常に終了しませんでした: %3", and also keep `permanence(end.isPermanentRefusal())`. A login refusal still goes through `fail` and stays non-permanent, matching the comment that an administrator can mend it. I won't touch exit conditions or timeouts.

Other modules need the same treatment so the suite is uniform. The job submission's "made no job", the document cache's folder and save errors, the TIFF reader's "cannot read", and the record file helpers all change. The record file `fail` currently prefixes a verb to the path. Japanese puts the path before the verb, so `what` should carry a %1 where the path goes, with a comment saying so. The mail attachment problem strings switch to Japanese too, and use `bytesText` as the mail body already does.

Tests that match English substrings must follow. The unreachable-server case should check the full frame "FAXサーバー（localhost:N）: 接続できません", which confirms that both `fail`'s prefix and `lost` work. The refused-admin test should look for "管理者の権限を与えませんでした" and still assert that the error is not permanent. The refused-document test matches "RecvFileMode を 0644 に", so the message that produces it, elsewhere in the engine, probably needs rewording to match. I need to look that up.